Adding many files at once (a folder, the last list, the open dialog, drag and drop, or the command line) is slow and blocks the window while each file loads in turn. Bulk additions should load in parallel but still appear in their original order, with the same checks, log lines and cover picture as adding a single file.

Today the header says AddFileToList is the one way in: the paths that walk folders, the last list and the command line call it once per file, so every file is loaded on the calling thread before the next starts. There is already a second entry point, ApplyLoadedEntry, described as the second half of AddFileToList for an entry loaded on a worker in TIntakePipeline. It checks the name again when its turn comes and lists the entry with its log lines. So the bulk paths should hand their files to that pool and list the results through ApplyLoadedEntry, keeping order. I'd rather not make AddFileToList itself asynchronous, because callers that add one file probably expect its bool result at once.

The comment over AddFileToList then has to stop claiming it is the only way in. It should say it adds one file on this thread, and that folders, the last list, the open dialog, drops and the command line go through the pool and are listed in their order. The open dialog and drops are not in the old list, and their call sites still need a look so they route through the pipeline too. A test should check that a bulk add lists files in input order, and that a file that is already listed or has become invalid by its turn is rejected the same way a single add rejects it.